While the window talks to the QUVO controller (the port search, the connection's read, writing the standard counts, つり銭合せ, reading a column price), the serial work runs on the window's own thread and the window freezes. Only the search pumps events, and only to show which COM port it is trying. The operator cannot stop a long search or a stuck sequence, and a window closed mid-operation is handled only for the search. The window should stay live during serial work and show what is running, with a busy cursor. 接続/切断 should be able to stop the current sequence, and closing the window should end it cleanly. Clicks that arrive meanwhile should still take effect once the line is free.

Today TMainForm owns a DeviceLink directly, and every handler calls into it on the GUI thread. SendCoinBtnClick hands link_ and the form itself to StandardCount::write. EarnBtnClick hands them to ChangeReconciliation::run. OptGrid1SelectCell calls WriteOperations::readPrice on link_. All of these block until the controller answers. ConBtnClick is the only exception. It disables the button, and in searchController's progress callback it updates ComStatus and calls QCoreApplication::processEvents. The callback returns !closing_, so a close during the search aborts it. That one re-entrant path is the only reason searching_ and closing_ exist. It means a click can be queued while a search runs, which is why ConBtnClick bails out when searching_ is set.

Spreading processEvents into every operation would just widen that re-entrancy. Instead I want the link to live on its own thread, a LineThread constructed from the port, with the window calling run() on it and waiting. Anything running on the line that must touch widgets or ask the operator goes back through onWindow. The form can no longer be passed as the host or view from the line, so it gets adapters, FullReadViewOnWindow and OperationHostOnWindow, bound to the line and the window. link() stays available for tests and handlers, but it is only read while no sequence runs.

The hard part is re-entry while the window waits on the wire. I route every handler that talks to the controller through lineEntry. If the line is already waiting, the optional "again" callback is queued in afterLine_ and replayed by a zero-interval single-shot timer through runDeferred, so a click made during a sequence happens afterwards, as it would have with a blocked window. ConBtnClick is special. During a wait it calls cancel() when connected or searching, and the button reads 中止 during the search. A cancelled sequence throws LineCancelled. entries_ counts nested handlers so that only the outermost one catches it and closes the connection. closeAfterLine_ records a window close that came mid-sequence, replacing closing_. WorkShown sets the status text and busy cursor for the life of a scope.

Tests should pin down several things. A click on a write button during a running sequence runs exactly once afterwards. 中止 during the search ends it with Aborted and leaves the button back in its disconnected state. 切断 during an operation closes the connection once, from the outermost handler. Closing the window mid-sequence ends it and then closes without touching a destroyed form. The price dialog path still calls loseDevice on a generation change.